The batch stream cipher can only get at rotors through a headless window, a CipherMachine and the event-loop-driven catalogue load. For plain file encryption that is heavy and drags in UI pieces. Batch runs need a ready rotor catalogue without any event loop or window, and the interactive machine must keep working as it does today.

Right now RotorCatalogue has only one way to fill itself, LoadCatalogue, and it takes an EventLoop. It rebuilds every rotor symbol by symbol, yields at each one and stops early when the loop says the program is ending. That ties the catalogue header to EventLoop.h. Any caller that just wants the rotors, such as the batch cipher, has to build a window and a machine to get them. I want the catalogue itself to have no event-loop dependency. So I give it Build, which fills every rotor from the wiring in one go, and a static Shipped() that builds from the program's own wiring once and hands back a const reference. Batch code can then pass that to RotorBank::SetDirectly.

The slow, yielding load is still needed by the installation screen. Rather than keep it as a member, I move it to a free LoadCatalogue in its own header, and CipherMachine calls that. The free function can't reach rotors_, so it needs a SetPosition(rotor, position, entry, exit) that writes one position of both rows. I'm typing rotor and position as std::int16_t to match the bank's indices, so the header pulls in cstdint and MachineTypes.h for Symbol. A test should check that Build and a full symbol-by-symbol load give identical rotors, and that Shipped() returns the same object every time.